Two helpers convert a frame's string-dtype column labels to an object Index, and they do almost the same job. The one in the data frames code also needs the call's arguments only to reach pandas, so code like the 1-minute bar builder has to carry those arguments just for this step. There should be one shared helper for this. Every frame that gets object labels today must still get them, for any of pandas' string dtypes.

Today `data::object_labels(args, df)` looks up `pd.StringDtype` through `args.global(n_pd)`. If the column labels' dtype is an instance of it, it calls `astype(object)` on them and sets them back. `labels_as_objects` in the array code does the same relabelling, but it acts only where `str_labels` holds, which is the `StringDtype` whose `na_value` is a float NaN. It also leaves alone any object that is not a DataFrame. Callers of `object_labels` rely on the wider check, which covers pandas' "string" dtype with `pd.NA` as well. So I can't simply swap one helper for the other. I'll give `labels_as_objects` a boolean that defaults to false and, when true, accepts any `StringDtype` labels. It reaches pandas through `pandas()` rather than `Args`. Then `object_labels`, its declaration and the now-unused `n_astype` name can go.

The callers are `rows_frame`, `format_columns_body`, `join_broker_totals`, `price_ranking` and `minute_bars`. They switch to the flagged call and include the array header. `minute_bars` then drops its `Args&` parameter, and `index_request_body` is updated to match. One small difference is that a non-DataFrame is now skipped quietly rather than failing on `.columns`. That should be harmless here, since every caller passes a frame it built. Tests should check that these frames come back with object labels under both string dtypes. They should also check that non-string labels stay untouched and that default callers still follow only `str_labels`.